When an "https://" proxy URL has no port, the tunnelled connection route assumes port 1080. Name resolution for the same proxy uses 443, as curl does. The route and the look-ups should agree with curl's defaults, so that a portless HTTPS proxy is reached on the right port.

Today two places parse a proxy URL on their own with curl_url. route_to takes the host through bare_host and falls back to port 1080 whenever no port is given, whatever the scheme. It also returns nothing when curl_url() itself fails to allocate, instead of throwing. curl_names repeats the parsing inline: it reads host, scheme and port, applies 443 for "https" and 1080 otherwise, strips the IPv6 brackets itself, and uses the scheme to decide whether socks4 or socks5 also needs the origin looked up. The two copies have drifted, and that drift is the port mismatch.

Rather than patching route_to's default, I'll give this header one parsing helper, proxy_endpoint, returning scheme, bare host and port in a ProxyEndpoint. I'll declare bare_host here too so curl_names can strip brackets from the origin host. Allocation failure will throw std::bad_alloc. An unparseable proxy yields nothing. curl_names then returns with no names, which matches what it effectively did before. Tests should cover a portless https proxy (443), a portless http or socks proxy (1080), an explicit port, a bracketed IPv6 proxy host, and an unparseable URL.